The zoom shortcuts (Ctrl+Minus, Ctrl+0, Ctrl+1) only work while the map window has focus. The main window's Char > Map menu lists these same shortcuts, but pressing them with the main window active does not change the map zoom. The advertised keys should work from the main window too: zoom out, fit the whole map, and return to 100%.

Today the zoom keys are probably bound to actions or shortcuts owned by the map widget, with a window-level context. As a result, a Ctrl+0 sent to the map zooms to fit, but the same keys pressed in the main window do nothing. The Char > Map menu displays these key sequences, so they need to fire there as well. I want one set of actions that both windows can trigger. That way the menu entries and the map's own handling run the same zoom code and cannot drift apart. A second, duplicate handler in the main window's key events is what I want to avoid.

The existing test TheWholeMapFitsAResizedWindowWithCtrl0 is a good place to extend. In it, Ctrl+0 gives a fit zoom below 100, and I can record that value. Then I activate the main window, wait until it is active, and send Ctrl+Minus, Ctrl+0 and Ctrl+1 to it. After each key I check s.MapZoom: 75 after Ctrl+Minus from 100, the recorded fit value after Ctrl+0, and 100 after Ctrl+1. Each check should name the key in its failure message.